The account classification window's list query joins the chart of accounts with every movement of the year. On a large database, or on one that has stopped answering, it runs on the window's thread and blocks it. While it runs, the window can't repaint, and closing the program can't end the wait. The query should run beside the window instead. The event loop should keep turning, the grid should keep showing its previous list until the new rows arrive, and ending the program should abandon and cancel the query at once rather than waiting for it.

Today `ClassificacaoContas::carregaLista` calls `DM->Consulta(sql)` directly and fills `Lista` from the resulting `ClientDataSet`. `TFrmConta::carregaLista` wraps that whole call inside `dsConta->recarrega`. The slow part is the query, and it runs synchronously on the GUI thread, so nothing else can happen until the database returns.

I'll split the work in two. `consultaLista` runs the query through `DM->Conexao.runAside`: it opens a cursor with `openQuery` and loads it into a `DataTable` held by a `shared_ptr`. Because the rows belong to that shared table rather than to the window, an exit that doesn't wait for the query leaves the background work nothing of the window's to touch. `preencheLista` then rebuilds `Lista` from those rows. `TFrmConta` runs the query before `recarrega`, so the grid keeps its old list during the wait, and only the fill happens inside `recarrega`. I'm not moving the whole load to a thread, because `Lista` and the data module tables belong to the window and must be touched only on its thread.

The test has to make the query genuinely slow. It replaces `CONDIA_TCE` with a view over a procedure that counts to 200000000 before returning its rows. It installs a busy-wait callback through `setBusyWait`, with a 5-second limit, that processes events. On the 20th turn the callback sets the limit to zero, which stands in for the program ending. The test then pins down four things: the loop turned at least 20 times, `abre()` returned in under 5 seconds, the only dialog shown was `FbConnection::busyMessage()`, and `waitForBackground` eventually sees the cancelled query finish.